Filtering the module log by text in the hidden online frames does not match entries that hold Polish letters. For example, searching for "Wysłano rekordy" should return the repository shipping entries and nothing from the clock module. The search text, and the module name too, should be matched the way the printer stores them, so that operators can find log lines written in Polish.

Today TReadLogsFrame::Execute passes Text1250(Module) and Text1250(Text) directly into ModuleLogFirstRequest. Polish letters therefore reach the printer in the frame's own encoding, not in the printer's charset. The stored log lines are probably kept in the printer charset, so a filter containing "ł" never matches. I plan to make Execute keep the engine reference that BeginExchange returns and run both fields through engine.ToPrinterCharset, which matches how other frames convert their text fields. The initial-data frame, for instance, also needs RegistrationNumber converted.

In the test fixture, ModuleLog currently sets only the module and the date range. I will give it an optional text argument, defaulting to empty, and have it set logs->Text on every call. That way existing callers keep sending an empty text filter, and the frame never carries text over from an earlier call. In ForcedTasksShowInTheLogAndTheirPages I will then query with an empty module and the text "Wysłano rekordy". The test must show that the repository entry is found and that no "[czas]" line comes back, so the filter narrows the results rather than matching everything. Checking both directions pins down the charset conversion.